When a user deletes a local synced folder while work is still queued below it, the sync client today waits for that work and then rescans the nearest folder above that is still on disk. That can lose deletes. If the parent lists nothing beside the record, for example an unmounted volume, the rescan sends nothing. And if the folder is recreated, deletes that the pending-event queue dropped under the folder's delete are never sent. The wanted outcome is that the folder's removal, and the removals inside it, always reach the server once the pending work below is finished.

Today `LookAgainAtLocalDelete` handles a local folder delete that had to wait for work below it. Once that work is done, it walks up from the folder's path with `FSStat` to the nearest ancestor that exists and calls `IssueRescan` on it. The idea is that the rescan finds records that are gone from disk and removes them on the server. It fails in two ways. First, a parent that lists nothing while records lie in it is treated by the rescan guard as unlistable, probably an unmounted volume, so nothing is sent. Second, when the folder has come back on disk, the rescan leaves it alone, and the deletes the event tree pruned under the folder's delete are silently lost.

Instead of that indirect rescan, I will queue the folder's own `EV_REMOVE` directly. It carries a new mode bit, `F_AFTER_CONTENTS`, and the tree only hands it out once nothing is pending below it. The tree's `GetFirstWaiting` must let the waiting events below such a folder go first. It must also never turn this remove into a subfolder rescan, because a remove marked for a rescan would come back to be queued again, forever. The remove then goes up as a plain remove. The server refuses it if something below changed there, and the removal path expands it one level. `GetModeString` should also print the new bit.

The pruned deletes are the second half. I will make `ExpandLocalDeleteEvent` call a new `RemovesBelow(path)` whenever the folder exists on disk as a directory. It walks the folders that are both on disk and recorded, at every depth. For each recorded entry that is gone, it pushes a local remove; a gone folder's remove covers everything below it. It keeps the rescan's guards, so a folder that cannot be listed, or lists nothing while records lie in it, keeps its records. It returns -1 on abort or a failed listing. The header comments need the same updates. A tree test should pin down several things. Waiting events below go first, and a busy one holds none of them back. An event pushed below in the meantime also goes before the folder. The folder's remove comes last and is not a subfolder rescan. Its push prunes the local events waiting below, as any local folder remove does.